Several source and test files no longer match what the project's formatter produces. Some lines in the synchronisation run code run past the configured column limit, for example the label updates for deleting and copying, the relative-path computation in the copy pass, and the path-shortening helper. Elsewhere, calls and declarations are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes review harder. The code should be brought to the formatter's output, with no change in behaviour.

In SynchronisationRun, a few statements are wider than the column limit the formatter enforces. Shortened passes FitPathToWidth a lambda on a continuation line that is too long. Work and CopyPass each call host_.SetLabel with ProgressLabel::kAction and a concatenation of Shortened(...) and std::string(kDeleting) or std::string(kCopying), and that second argument overruns. In CopyPass, the conditional that builds the relative string_view from pass.sending_root is split at the colon in a way the formatter would not choose. These are layout issues only. The same logic, arguments and evaluation order stay in place.

I am not hand-wrapping these in my own style. I let the formatter decide. It puts the arguments of FitPathToWidth and SetLabel on fresh lines after the open parenthesis, and it places the whole conditional on one continuation line after the equals sign. The other files have the opposite problem: lines wrapped earlier than needed. These include the PathIndex constructor signature, the TerminalHost constructor, the log-error message in RunCommand, an ASSERT_EQ in the CLI test, and the BarMinimum/BarMaximum overrides in the fake host. The formatter joins those back onto one line, except the TerminalHost constructor, which it wraps again after logging instead. In the DecisionCase list, it lays each entry out either one field per line or on a single wrapped line. I accept that layout rather than fight it, because a hand-tuned layout would just be undone on the next run.

Nothing semantic changes, so no new test is needed. The existing suites, including the decision-table cases and the empty-sending-side log check, should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. I should also make sure no string literal, such as the German log messages, is altered by the reflow.